When the calibration store opens, a block whose header could not be read or repaired is simply lost, even when the other half still holds a good copy of it. Recovery also misses the case where a compaction into the other half was interrupted: that half's first header has been cleared to zeros but its erase never began or stopped partway, so it does not read as valid and nothing is borrowed from it. Opening should recover data from the other half in both situations, and should still never borrow from a half whose first header holds something unrelated.

Right now lend_from_other_half returns early unless the current half is missing blocks (lacking), has an unreadable header recorded in its image, or has listed damage in the first page. A header that the walk marked as damaged but that is not one of those unreadable-image cases leaves damaged_headers set without triggering anything. That header heads a block the half has lost, and the other half may hold the copy. So I add cur->damaged_headers to the trigger condition. The io_failed bail-out stays as it is, and scanning the other half is still the only way anything gets lent.

In cal_init the lend only happens when both halves read as valid. A compaction into a half clears that half's first header (its magic becomes zero) before the erase, so an interruption leaves a half that is not valid but whose walk still continues behind the cleared header. I want a small helper that reads the four magic bytes at offset 0 of the area, with reports quieted because a failed read here is expected, and that returns true only when the read succeeds, io_failed is not set, and all four bytes are zero. I am deliberately not widening the check to "any non-valid half". A first header holding other bytes means what follows is not a half this one was compacted from or lent from, and lending from it could pull in stale or foreign data. The read_failed branch keeps priority through settle_unread_half.

Tests should cover three cases. A damaged header in the current half is recovered from the other half's copy. An interrupted compaction, with a zeroed first header and an intact walk behind it, is lent from. A half whose first header is nonzero garbage is left alone. A further test should confirm that a failed magic read does not trigger lending.